The end-to-end tests keep their own copy of the parameterised-test name generator, which duplicates the one the frame layer already provides for unit tests. Each test file also formats numbered file names with its own snprintf code. I want one shared generator and one shared formatter, so the copies cannot drift apart.

Today this file includes the local "case_name.h" and passes the unqualified CaseName() to INSTANTIATE_TEST_SUITE_P. Its log_name runs std::snprintf with "m%03d.log" into a 16-byte buffer. The listing tests define a numbered(format, k) helper that does the same thing with a 64-byte buffer. I will point every end-to-end file at frame/testing/case_name.h and use frame::CaseName(). I also update that header's comment so it says it serves both the unit tests and the end-to-end tests. Then the local case_name.h can go, and I still need to check the build rules for anything that refers to it.

For the file names, I make log_name a one-line call to a shared numbered and drop <cstdio> from both files. I still have to decide which common header numbered goes in so that both files see it. The larger buffer is harmless, and kLogs of 120 fits "m%03d.log" either way. What matters most is that frame::CaseName produces the same names from each case's name field as the local one did, so existing test names and filters keep working. I should compare the two generators before deleting the local one.